The main window's saved place, size and splitter position can't be trusted blindly when the program starts. A value that did not read as a number, a monitor that has been unplugged, a window bigger than any screen, or a splitter left outside the window can open the window somewhere useless or unusable. On start the window should reopen where it was left when that makes sense. Otherwise it should fall back to a sensible size and place on a screen the user can reach, keep its maximized state, and keep the splitter inside the window.

Today the settings code only reads and writes the stored values (FrmLeft, FrmTop, FrmWidth, FrmHeight and SplitPos as twips, FrmMaximized as True or False). Nothing checks them against the screens that exist now. The failures I care about all come from trusting those numbers. A size of zero from a value that failed to parse, a position on a monitor that is gone, a size larger than every screen, and a splitter beyond the window's width all produce a broken window. I want one pure function that takes the stored settings and the list of screen rectangles and returns a geometry in logical pixels, the maximized flag, and a splitter position in twips. It must not depend on live widgets, so it can be tested with made-up screens.

The rules I'm settling on are these. A size below a minimum falls back to the designed default size as a whole, rather than clamping each side up, because a zero means the value was garbage, not a tiny window. A size that fits nowhere is bounded to the largest screen. "Visible" means some screen shows at least a grab-sized part of the window: 120 by 60 pixels, or the whole window if it is smaller. Merely touching a screen does not count, because a sliver can't be dragged back. A window that fails this goes to the default offset on the first screen, or to that screen's corner if it would not fit there. The splitter is kept only if it lies inside the width and is not so far left that it leaves no room for the tree. Otherwise it goes to a third of the width. When the size has not changed I want the exact stored width in twips, so the split isn't skewed by pixel rounding.

The edge cases the tests must pin down, against a single 1280×1024 screen, are these:
- First start gives 67,67 at 800×567 with the stored split.
- A narrow window with a split beyond its width gives a third of that width.
- Zeroed sizes give the default size and a third of the default width.
- A position far off every screen resets.
- A window at x=1100 still shows 180 pixels, so it stays.
- One at x=1200 shows only 80, so it resets.
- An oversized window shrinks to the screen and keeps its split.

Some of these splits are fractions such as 8000/3, so I compare them as floats. A second test places a window on a second screen to the right and checks that it stays there, and that maximized passes through unchanged.

Beyond the function itself, the main window's startup has to apply the placement, and closing has to write the values back. Startup tests should check that a moved and resized window reopens at the same place, and that a maximized one reopens maximized.